Draw calls on the device take longer than they need to, because each one waits until its pixels are rasterized. The rasterizer can already queue work and run it on worker threads. The device should let draws return once they are set up, but anything that touches pixels must still see every draw that came before it. That includes Present, Clear, Reset, SetRenderTarget, surface locks, CopyRects, UpdateTexture, GetFrontBuffer and destroying surfaces or the device. Getting this wrong would show up as missing or torn pixels, stale frames or use-after-free.

The device currently leaves the rasterizer in its synchronous mode, so every draw blocks until its triangles are finished. The pipeline already provides queued rasterization through SetQueuedRasterization and a FlushRasterizer that waits for queued work. I plan to turn queuing on in the Device constructor. Then I need a flush everywhere the CPU reads or writes pixels, or drops memory that queued work may still point at.

In this file there are four such places. Present reads the back buffer with ReadFramePixels, so it flushes first. Clear writes the target and depth buffer directly, and a draw made before the clear must land beneath it. So the flush goes after validation and before the writes, which keeps calls rejected by validation cheap. Reset rebuilds the swap chain, and that frees the old back and depth buffers. I flush only once CheckPresentParameters succeeds, just before BuildSwapChain. SetRenderTarget flushes after its checks and before rebinding, because the old target may be sampled or locked next.

Other files need the same treatment: LockRect, CopyRects, UpdateTexture and GetFrontBuffer, Surface's destructor, and the device destructor. I considered tracking which resources each queued draw touches and flushing only those. A global flush is far simpler, and it is correct as long as every pixel touchpoint is covered; the cost only lands at sync points. I still need to check that draws never return with state the worker keeps reading by reference. Tests need a way to show a missing flush reliably, so the header gains a test-only hold that keeps the workers idle. Held work is then drawn only by FlushRasterizer, or when the queue is full. Each test draws, then does one of the operations above, and checks that the pixels are present.